The submission benchmark no longer matches the score server. The server now runs its own HTTP layer on libmicrohttpd, with its thread count under the HTTP limits and a token book bounded overall and per address. The benchmark should compare Submit against a bare libmicrohttpd server set up the same way, so the peer is again the library's floor. We also want two things it does not measure today: what a submission costs when the client opens a fresh connection for it, and how long issuing one handshake token takes when the token book is full at its default size.

Today the benchmark starts the score server with `options.Threads`. Its peer is a cpp-httplib `THttpServer` with a thread pool, TCP_NODELAY and a widened backlog, and a GET handler that answers "OK". The score server no longer uses cpp-httplib. Its replies go through its own `THttpResponse`, and the thread count now sits in `options.Http.Threads`. The token book is built from `MaxTokens` and `MaxTokensPerAddress`. That leaves the current peer measuring a library the server no longer runs, and `options.Threads` is probably gone from the options struct. The include of `server/http_server.h` has to go too. The client side stays on httplib, since it only plays the game's part.

For the peer I start libmicrohttpd directly in this process, bound to loopback with port 0. It uses the same mode our layer uses: an epoll event loop in an internal thread, ITC and turbo, with a thread pool of `kServerThreads` and a connection limit of 2048. I read the port back from the daemon info, and `MHD_stop_daemon` shuts it down, so the runner thread goes away. The access handler sets the connection state and returns on the first call. On the next call it clears the upload size and queues a persistent "OK" buffer as text/plain. It answers only once the request is whole, so libmicrohttpd can keep the connection alive and the keep-alive comparison stays fair. I keep the handler trivial because its point is to show the floor.

All benchmark clients come from 127.0.0.1. Our layer now has a per-address connection limit, and a connection the client has closed still counts against its address until the server notices the close. When clients open new connections quickly, that limit would refuse them. So the benchmark server sets `Http.MaxConnectionsPerAddress` to 0, which means no limit, and I leave a comment saying why.

For new connections, `RunSubmissions` takes a flag. With it set, each iteration replaces the client with a fresh one, and the old one closes as it is destroyed. The session cookie carries over, as it would for a game that keeps its cookie but no socket. A small `NewClient` helper keeps the keep-alive and nodelay settings the same in both paths. I register `SubmitNewConnection` and its peer at 1 and 16 threads, and leave the existing pair at 1, 4 and 16. Any refused submission still ends the run with `SkipWithError`, and that matters more here. A per-address or connection limit that slips back in would show up as a failure, not as a run that looks fast and is wrong.

`TokenIssue` measures the book on its own, with no HTTP around it. I build a `TTokenBook` from the `TServerOptions` defaults for lifetime, total tokens and tokens per address. I fill it to `MaxTokens` from 20,000 addresses, with one session and one `now`. Each iteration then issues from a separate set of 20,000 addresses, which forces eviction: the oldest token of the address holding the most. A `tokens` counter reports the book's size so the run shows it stayed full. This relies on `RandomHex` and `TServerClock` coming in through `server/tokens.h`, which I should confirm.

Beyond the benchmark itself, the build target needs libmicrohttpd linked and its headers available. The option tests should cover the new fields, and the server side should use the `Http` limits consistently. The benchmark checks itself: both servers have to accept every submission, on kept and on fresh connections, at every thread count.